The three visit windows (总检录入, 体检结果分科录入, 体检结果集中录入) each set up the units query, the person query, the header with its search button and Enter handling, and the badge. They also repeat the same clearing on show. This should live in one place so the windows cannot drift apart.

Each of TFZjlru, TFTjJguo_Fklru and TFTjJguo_Jzlru derives from ui::WorkingWindow. Each constructor builds QryDwei and QryRyuan on the TDM connection and sets the title. It sets QryDwei's unit SQL, registers QryDwei to open on show and QryRyuan to close on close, creates a VisitHeader with the search caption, binds it, and connects BBtnSearch to its own BBtnSearchClick. It then creates a VisitBadge, and the flag differs per window. The FormShow methods of TFZjlru and TFTjJguo_Fklru then close QryRyuan, empty the badge's number and photo, and clear and focus EdtTjhao. I'll move all of that into a VisitWindow base class next to VisitHeader. Its constructor takes the title, the search caption and the badge flag, and a protected ClearVisitShown holds the show-time reset. BBtnSearchClick becomes pure virtual. Though it is pure virtual, the connect could still bind its member pointer and dispatch virtually; it calls it through a lambda instead.

Order matters here. The base sets up Header and Badge before the derived constructor builds its pages, and the pages use QryRyuan, Badge and Header->EdtTjhao. In FormShow, the page's own FormShow now runs before all of the clearing, the close of QryRyuan included, so the focus still ends in the number box. TFTjJguo_Jzlru keeps its extra queries and registers only QryRylbie and QryLci itself. Its QryRyuan still doubles as the person list, which I'll note in a comment. Tests should check that each window keeps its title, caption and badge mode. They should also check that pressing Enter or the search button still searches, and that reopening a window leaves no person shown and the number box empty and focused.